When the pedal is pressed, the results log shows a line saying what it sent, for example "Pedal Sent: < A >". The line does not say which slot that press belongs to. A user who has written several slots cannot tell from the log whether the press matches what they programmed. The window already keeps a record of what each slot was written with, so the press line should say which slot or slots the record says send those inputs, or that no slot does. This lets the user check the pedal against what they wrote.

Right now WatchPedal handles a named press by logging only PedalSentLine. The record of the chosen pedal is loaded in only one place, ShowSlotRecord. That function reads the state directory and the chosen pedal, parses the slot number from Combo1, loads the record, reports trouble through SayRecordTrouble, and sets the combo's tooltip. The loading and the combo parsing are mixed together, and it returns nothing, so the press path cannot reuse it.

I'll pull the loading out into a private ChosenPedalRecord. It returns the record, or nothing when there is no directory, no chosen pedal, or a load error, and it still calls SayRecordTrouble. ShowSlotRecord then only checks that the combo holds a whole number within 1..kSlotCount, and asks for the record only in that case. Its behaviour stays the same: there is an empty tooltip when the slot isn't listed or there is no record. As before, an out-of-range slot does not trigger a load at all, which matches the old early return. The press handler then appends RecordedSlotsNote to the sent line. SlotsSending collects every slot whose recorded word is not of Unknown source and whose PressOf equals the pressed inputs. More than one slot can match, so the note lists them all. An empty list gives the "no slot holds it" wording. Without a record, nothing is appended, so the line reads as it does today. The note works from the record file on disk rather than any cached state, so it reflects the latest write. Each press reloads the file, which seems acceptable given how often presses happen.

The header needs the new private declaration. The slot-press header needs the vector include and the SlotsSending declaration. The text module gets RecordedSlotsNote with both English and Chinese wording. A window test should write A to slot 3, then send a plain A report and a Ctrl+A report. It should check that the lines read "(slot 3 by the record)" and "(no slot holds it by the record)".